The fake platform used by the tests reports the system's shared temporary folder as its data folder by default. A test that relies on that default writes its data files straight into the shared temp area, where they are mixed with other processes' files and left behind after the run. Each fake platform that keeps the default should get a private data folder instead, one that is cleaned up when the platform goes away.

Right now FakePlatform initialises its public `dir` to `std::filesystem::temp_directory_path()`, and `working_dir()` returns it unchanged. Tests that set `dir` themselves, such as the game and combat fixtures, are unaffected. Tests that keep the default, though, have the game writing its data into the shared temp root, so leftovers can leak from one run or process into the next and nothing removes them. I keep `dir` as a public field so fixtures can still assign it, but it now starts empty. When `working_dir()` is called and `dir` is still empty, it makes a unique folder with `mkdtemp` under the temp path, using a fixed prefix and six X's, and sets `dir` to it.

That folder is held by a small private member that is neither copyable nor assignable. Its destructor calls `remove_all` with an `error_code`, so a failed removal never throws from a destructor. If `mkdtemp` fails I throw a `runtime_error` instead of returning an empty path. When a fixture sets `dir` first, nothing is created, and I must not delete the caller's folder. Because the owner is non-copyable, the platform itself can no longer be copied, which matters for any copy that some code may still make. A test should pin down three things: two platforms get distinct folders; the folder exists while the platform lives and is gone once it is destroyed; and a `dir` set by the caller is returned unchanged and left in place afterwards.